Shortening the Main File does not yet take part in a command's commit the way other writes do. If the journal cannot be committed around a cut, the command can still report success. If the program dies at that point, reopening it may ask whether the Main File was changed by someone else, when the change was the program's own. Shortening should go through the same commit protocol as other writes. A failed commit must make the command fail and report the Journal File. After a kill, reopening must be quiet and keep the journal whole, with the cut pages gone and earlier edits still visible.

The rollback state used to track whether the Main File was written with a `mainWritten` flag. Header and journal bytes reached disk through `commitJournalHeader` at the end of each command. That is now being replaced by an explicit `CommitStep` (Committed, Changing, PreImagesDurable, MainFileWritten) and a command commit driven from journal/command_commit.h, with `checkCommitProtocol` to verify the invariants at any point. Writes into the Main File already keep their pre-images durable before they happen. A resize that shortens the file is a different kind of change: it destroys bytes past the new end and changes the last-write time. So its length, not only page bytes, has to be in the rollback file before the cut. Otherwise a reopen after a crash would see a new time and a shorter file and ask the user whether someone else changed it.

I could special-case truncation outside the protocol, but then the new step tracking and invariant checks would not cover it. Routing `resizeMainFile` through the command's commit keeps one path. The cut counts as a Main File write under durable pre-images, the step ends at MainFileWritten, and a commit failure becomes the command's failure. That failure is reported in a message box naming the Journal File. Whatever else calls into the commit probably needs a look too, so that all of it uses the new entry points instead of `commitJournalHeader`.

The edge case that matters is a commit that fails after the cut is already done. In that case every write into the Journal File fails, and the rollback file takes the entries. The file on disk is already 2600 bytes. `resizeMainFile` must return 1, and the protocol invariants must still hold.

The test should set up a memory file system whose timestamps follow content, with 8*512 bytes, and type at offsets 100 and 3000. It then confirms a Committed step, makes journal writes fail with EIO, and shrinks to 2600. After the simulated kill, the test clears the failures and reopens. It expects no boxes, an open journal, a file size of 2600, a dump where all entries hold, and byte 100 still showing 0x01. The history test harness should also check the protocol within and after every command, and require each command to end Committed.